In right-to-left layouts, the send icon still points right. It should point along the reading direction so that it looks correct to RTL users. Other icons, such as the back arrow, should keep their current look, because whatever shows them chooses which arrow to use.

Right now `tk::icon` tints the SVG body and adds pixmaps at sizes 16 through 48 for the normal and disabled states. It does this the same way whatever the layout direction, so the "send" arrow always points rightward. I want only the icons that point along the reading direction to be mirrored horizontally when `QGuiApplication::isRightToLeft()` is true. For now that is just "send". The back arrow should not be flipped globally, because the bar that shows it already picks the right one, and flipping it here would turn it twice. I'll do the mirroring per pixmap in the helper that builds each size. The disabled variants need to be turned as well. I also have to copy the device pixel ratio back, because the round trip through `QImage` must not change it.

The test should render "send" at 24×24 with a ratio of 2.0, once in LTR and once in RTL. It then restores LTR so the other tests are unaffected. It checks two things: that the two images differ, so a symmetric glyph can't pass by accident, and that the RTL image is exactly the horizontal mirror of the LTR one.